The products reference list builds its SQL inline and sets up the product card by reaching into that card's widgets and Tag. Its count queries and its three-step delete sit as string literals in the list's code, and the "add" and "change" setup sequences are written out in the list itself. Sibling reference forms for workers and operation prices are being tidied the same way. The list should only ask the card to open for adding or for changing a given product, and it should take its SQL from one shared place. Behaviour and messages must stay the same.

Today TForm3 fills two count queries with literal SQL in its constructor. Izdel_Smena counts accounts_dep.smena rows for an item from a date on, and ii_oper counts accounts_dep.oper rows for an item. In Button1Click the list clears Form7's Edit1 and Edit2, sets the caption and Tag = 1, opens Form7->item, shows the form modally and closes item. Button2Click does the change path the same way: it sets the caption, sets Tag = 2, fills the edits from marka and massa, opens item and sets cb_item from id_class_item. Button3Click builds up to three delete statements by joining the id onto strings. Those are the smena rows when the product goes and records exist, then the oper rows, then the gds_and_srv row.

The problem is that the list depends on Form7's internals and knows the meaning of its Tag numbers. Form7 is gaining ShowToAdd and ShowToChange(db::Dataset&), which set the caption, tag and fields themselves and open and close item around ShowModal. So I replace both setup sequences with those calls. Putting the SQL in the shared header ReferenceStatements.h means one place holds the table and column names, and that place can be tested without the UI. The workers list and the product card are also moving to that header.

Button2Click has a detail worth keeping. Today Form7->item.close() runs after the if/else, so it also runs on the branch that hands the id to a receiver and calls Close(). There item was never opened, so closing it there should do nothing. ShowToChange now closes item itself, so I drop the trailing close. On the delete path the conditions stay exactly as they are. The smena delete needs both deleteProduct and records > 0. The oper delete needs deleteOperations. The product delete needs deleteProduct. The order stays smena, then oper, then product, so child rows go before the parent. When no flag is set the list is empty and nothing runs, because the !statements.isEmpty() check stays.

The header must declare kProductRecordsCountSql and kProductOperationsCountSql with the same text and the same :id_ii and :dt parameter names. The param declarations stay in the constructor. DeleteProductSql takes the id and the three booleans. Form7's header needs the two Show methods and the AddTag and ChangeTag constants. Whatever else uses Form7->Tag directly probably still needs a look.

Tests should check that DeleteProductSql returns the right statements for each combination of flags, in order and with the id in place, and returns an empty list when all flags are false. They should check that the two count constants match the current text, parameter names included. For the form, they should check that the add path leaves the edits empty with the add caption, and the change path fills marka, massa and the class key.